The host-path test file carries its own private helper that switches into a directory for a test body and switches back afterwards. Other tests, such as the new task-window tests, need the same helper. It should live in one shared testing place so that the copies do not drift apart.

Right now this test file defines `InDirectory` in its anonymous namespace. It is a small RAII class. It saves `std::filesystem::current_path()`, changes into the given directory, and restores the saved path in its destructor. The new task-window test file includes "testing/in_directory.h", so that header is meant to hold the shared version. If this local class stays, the project ends up with two definitions of the same idea.

My plan is to delete the local class and include the shared header next to "testing/temp_dir.h". I will add `using testing::InDirectory;` so the existing test bodies keep using the plain name without edits. I still need to confirm that the header's class has the same explicit path constructor and restores the directory on destruction. If it does, the tests here behave exactly as before. The HostPath tests cover this, and they should pass unchanged.